The chart's save-picture dialog always offers "Рисунок SVG (*.svg)" as the vector format. A build made without Qt Svg cannot write SVG, but it can write PDF. The dialog should offer whichever vector format the current build actually writes, so the user is not offered a choice that fails.

Right now ChartFileDialog::filters() returns a fixed pair for Kind::SavePicture: PNG and SVG. That list does not reflect what the build can produce. The picture-saving test now checks that a PDF is written on every build and calls PDF "the vector picture of a build without Qt Svg". So the extension to offer depends on the build. The code that writes the picture probably already decides this through something in chart/ChartPicture.h. I will use VectorPictureExtension() from that header. If I kept a separate #ifdef in the dialog, it could drift away from what the writer does.

I build the label from that extension: the upper-case form becomes the display name and the extension as returned becomes the pattern. This gives "Рисунок SVG (*.svg)" as before, or "Рисунок PDF (*.pdf)" on a build without Qt Svg. PNG stays first and unchanged. The data-file filters stay unchanged too. I still need to check that VectorPictureExtension() returns the extension with no dot and in lower case. A small test should confirm that the second SavePicture filter matches the build's extension.